Reading a binary plist whose shared objects unfold into copies can cost far more memory than the file's size suggests. The index keys "0", "1", … made for array members are not charged to any limit. A small hostile file can still make the reader allocate without bound. Every allocation a read makes should count toward one bound, and the read should stop cleanly when that bound is passed.

Today IndexKeys::at builds and keeps every missing key up to index i with TreeAccess::keepKey and always returns a key, so it has no way to refuse. The binary reader already limits entries and text bytes with its own counters, entriesLeft_ and textLeft_, through spend(). I am moving that into a shared ReadBudget sized from the file's bytes. IndexKeys takes a reference to that budget at construction. I prefer a reference over handing a count into each call because the keys live across the whole tree, just like the budget does.

Each new key charges sizeof(KeyText) plus its digit count before it is kept. at now returns false when a new key would pass the budget, and otherwise hands the key back through an out-parameter. The budget member has to be declared before indexKeys_ so it exists first. Every caller, such as keyOf, must check the result and probably record a fault. A test should feed a wide array of arrays and expect the read to stop, not grow.